Shrinking a thumbnail by exactly eight times, for example 1280×720 down to 160×90, needs a clear, guaranteed sequence of steps. It should halve twice and then take one final exact half, with no duplicate or missing step. Other sizes near that boundary must keep the same halve-then-scale behaviour.

ReductionSteps returns the intermediate sizes a thumbnail passes through. The existing tests cover a reduction of at most half, which is a single step, and an 800×450 to 160×90 case that halves twice and then scales. Only the single-step case covers a target that lands exactly on a power-of-two fraction of the source. That is where the halving loop's comparison matters. If the check is off by one, the code can add a redundant final step or stop halving one step early. I want the boundary pinned before anyone touches the loop. I haven't confirmed which way the current code goes, so the test decides.

I am adding one test with two expectations on the same 1280×720 source. For 160×90 the answer is 640×360, then 320×180, then 160×90. The last step is exactly half and must appear only once. For 200×113, the same two halvings happen, and then it scales straight to 200×113. That size is more than half of 320×180, so it gets no further halving. Together these pin both sides of the exact-half condition. I am not changing the existing tests.